Several sources, including the main window code, no longer match what the project's code formatter produces. Some lines run past the column limit. Some calls are wrapped by hand in a style the formatter rewrites. Trailing comments in headers are aligned by hand. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and a formatting check would flag these files. I want these sources to match the formatter's output exactly, with no change in behaviour, so that future diffs hold only real edits.

The main window's menu code was probably edited by hand without the formatter being run afterwards. Some lines are long single lines, such as the PlayTable "Add" item that calls PlayBoardOp with kPbClone. Others use a wrapping style the formatter does not produce. The clearest cases are the FillMenu calls, where a lambda sits between the menu, the item list and a trailing tooltip string. Today they are written with the lambda body inline and the tooltip hanging after the closing brace. The formatter lays these out differently: it breaks straight after the opening parenthesis and puts the arguments on a new, further-indented line. When the lambda has a multi-line body, it also puts the lambda on a line of its own before the tooltip. The chrono expression in eventFilter is another case: the formatter wants the trailing .count() on its own continuation line.

The fix is to take the formatter's output as it is. The FillMenu layout it produces looks a little odd. I could avoid it in other ways, and the code itself suggests them. I could change FillMenu so the callback comes last, which would give the usual trailing-lambda layout. I could also fence these calls off from the formatter. But reordering parameters is an API change made for looks, and it would touch every caller. Turning the formatter off locally defeats the point, which is that running the formatter over any file is a no-op. So I accept its layout for UpdateSetActiveMenu, UpdateDeviceMenus, UpdateMidiPortMenu and the "Add" submenu in ShowSubBoardMenu.

Nothing about behaviour may move. Every argument, capture, tooltip string and menu caption stays exactly as it is. The lambda bodies are unchanged too: the copy of the device index into a std::int32_t before SubBoardOp, and the guard that only adds when p equals st_.Orc.CurSet. I have to make sure no string literal gets split or altered. The formatter should not touch literals, but the tooltip texts are visible to users, so I check them. The same goes for the KeyPressed call in eventFilter, which keeps its arguments in the same order.

Other files need the same treatment or the formatter will keep flagging them. In the shell interface header, the hand-aligned trailing comments on the FileDialogRequest fields and the ShellEvent enumerators get realigned the way the formatter groups them. The Message and Input declarations there are joined onto single lines. In the MIDI tests, the MidiKey helper signature and a few long case-table entries get wrapped, and so do an EXPECT_EQ line and the expected status vector. In the window test, the QCOMPARE on the view title is wrapped. In SubBoardOp, the delete question string is rebuilt as one concatenation after a break at the assignment. That keeps the text identical.

There is nothing new to test in behaviour, because nothing changes. What should hold is that the project builds cleanly and the existing MIDI port, menu and window tests still pass. Those tests cover exactly the areas touched, including the port menu captions and the status texts. A formatter check over these files should then report no differences. That is the real guarantee I am after, and it is probably worth having in the build or CI if it is not there already.